The archive treats every draw time as the local time of the machine running the program. The results service, though, dates its draws on its own clock. When the user's machine sits in a different zone, or its clock has just changed, feed rows can be put on the wrong day. Conflict "first seen" stamps also come out in a different zone from the draws they sit beside. The archive should date draws and conflict stamps on the service's clock, whatever zone the machine is in. The damaged-file backup name should still show the user's own local time, since that name is how they find the file.

Right now the archive header says drawnAt is a local "YYYY-MM-DD HH:MM:SS". The feed-to-rows comment says `now` is a local date-time too. The date-time helpers offer LocalDateTimeText for turning a moment into that form. When Merge records a conflict, SQLite stamps first_seen itself with datetime('now', 'localtime'). A feed only gives the time of day, so each row's date is worked out from `now`: the newest draw lies on today unless its time is more than 15 minutes after now's, and older draws step back a day whenever their time of day is later than their newer neighbour's. That only gives the service's dates if `now` is read on the service's clock. Reading it in the machine's zone can move the newest draw to the wrong day, and every older draw shifts with it.

The fix is to make the service's clock the archive's reference everywhere. The shared piece is the FeedZone and FeedDateTimeText in core/clock.hpp, so the archive header includes that file. Open takes a FeedZone next to its Clock, and the constructor keeps both. Merge can then stamp conflicts with FeedDateTimeText(clock_(), zone_) and bind it as a parameter instead of asking SQLite for local time. I want that stamp computed once per Merge call, so every conflict in one batch gets the same first_seen and it can be compared directly with drawn_at. Keeping the injected clock also lets tests control the stamp, which SQLite's 'now' never allowed.

One alternative the code suggests is to keep localtime for everything and convert only at the edges. That breaks the day-inference rule, which depends on the service's time of day. Another is to convert first_seen to local time on display, but then the two columns in one row would mean different clocks. One thing should stay local on purpose: DatedSuffix, the backup file name. The user looks for that file by their own clock, so Open's comment needs to say which clock each of its times uses. LocalDateTimeText goes away so nothing quietly keeps using it, and callers of the removed helper still need a look. The schedule code (PublishedDraws, FeedBody) gains the zone parameter as well, so the simulated service and the archive agree.

Edge cases are around midnight and the first draws of the day. One is a fetch at 09:12 on the service's clock, where the feed mixes today's first game 0 draws with yesterday's late ones. Others are a fetch just after midnight, and a machine whose own zone has just changed, which the test's comment calls "whether its clock has just changed". Game 0 runs from 09:00 to 23:55 on the service's clock, 180 draws a day, whatever the host zone.

The test should run in every machine zone the support helpers provide. For a set of fetch times, it takes the schedule's own published draws, parses the feed body, and turns it into archive rows using FeedDateTimeText(now). It then requires no invalid rows, at least 100 rows, and each row's period and date-time equal to the service's own date and time for that draw. A further check that first_seen follows the injected clock on the service zone would be worth adding.